The catalogue can be exported to a spreadsheet file, but it cannot be read back in. Users need to bring a spreadsheet of organisations into the catalogue. Rows the catalogue already holds should be recognised, and the import should go in whole or not at all. If another writer holds the catalogue, it should fail before any row is written.

Today this statements namespace builds only one-off texts, such as deleting a reference row by id with the id written into the text. An import of thousands of rows cannot work that way. Pasting values into SQL text would mean quoting them and reparsing each time. So I want a single insert into org with the six columns bound as ?1 to ?6, prepared once and reused. To find repeats I read the whole org table once: id plus name, type, director, city, address, etn. I also add a by-id select (?1) to compare a candidate exactly before calling it a repeat.

The transaction texts matter most. I use "begin immediate;" rather than a plain begin, so the write lock is taken at the start. A locked catalogue then fails before the first insert, not partway through. Commit and rollback come as separate texts so the import can roll back on every exit. The header gets a comment saying so. A test should check that a locked catalogue stores no rows and that a failed import leaves the table untouched.